The goods-flow registration window (货物流动登记) keeps its own copy of logic that the payment entry (添加支付) and balance entry (增加账户余额) windows also carry. That covers the unsaved-changes flag, the close handling, and the confirm-then-save sequence, along with grid number filtering and the customer-code row. The copies can drift apart. The window should behave like the other finance entry windows while keeping its own checks, its confirmation question and its "保存成功" message.

Today TLiuaddform derives from Tbaseform. It keeps its own m_dirty with IsDirty(), overrides reject(), and has a private save(bool confirm). In the sibling TPaymmFrm, save closes grid editing, validates the rows, optionally asks the question and then stores. The constructor also hand-builds line edits, the chooser button, the code-plus-button row and the field labels, and it writes a character filter for the quantity and price columns inline. The payment and balance windows are moving onto a shared TFinanceEntryWindow, so this one should too. That base probably owns the dirty flag, the close prompt and the confirm/store flow.

I'll split save into ValidateEntry, which fills the question, and StoreEntry. The rows being checked are held in m_pending between the two steps, so they aren't rebuilt or lost in between. SavedMessage returns "保存成功", while the siblings return an empty string. I'm keeping OnCellChange setting m_dirty only when not m_filling, so that SetStockRows doesn't mark the window dirty. The filter moves to NumberFilter::Install with the same columns, and the header uses the base's helpers. Tests should pin down several things. A rejected confirmation must store nothing. Failed checks must not prompt. Closing with unsaved edits should still ask, and rows changed meanwhile should still be refused.